After reading "все данные" and saving with the OEM option, the parameter table ends up closed, so the next save finds no parameters. A save should leave every table the window is showing, including the parameters, open and ready for the next save.

To_OEM runs its passes, then points every table object back at its working file. Table3, the parameter table, is treated specially: when paramsLoaded is false it only gets setPath to the working file and the loop moves on. The trouble is that paramsLoaded tracks only reading the parameters on their own. A read of all data also opens the parameters, but it leaves that flag as it was, so the OEM save closes a table the user is still looking at. I would rather not change the meaning of the flag the caller passes, since other code probably relies on it. Instead I can check tables.param().isOpen() at entry, before any pass runs, and treat the parameters as shown if either the flag or that check is true. The rest of the restore logic stays as it is.

A test should open the parameters through openWorking and call To_OEM with the flag false. Afterwards param() must be open, with its path at CURRENT/param923.dbf. The panel test ran the OEM case last to work around the old behaviour. It should now run OEM first, so the Windows save that follows proves the parameters are still there.